Selection filters with string tests are slow on large drawings. Each time a string test is checked against an entity's value, the wildcard pattern is split into its comma-separated alternatives and compiled again from the start, and fresh scratch buffers are allocated for the match. A filter is checked against every candidate entity, so the same pattern gets re-read thousands of times. A pattern should be read once and then matched against many texts cheaply. The answers must stay exactly those of the existing wildcard match, including negated alternatives and case folding.

Today wcMatch does everything on every call. It runs alternatives(pattern), strips a leading '~' to set a negated flag, calls compile(alt) to build a vector of Piece, and runs matchPieces. matchPieces allocates two vectors of char, can and next, each of size text.size() + 1, and fills them row by row over the pieces. All of this lives in an anonymous namespace. The selection filter calls wcMatch(have.text, want.text, true) for every matching item of every entity, so parsing and allocation repeat for a pattern that never changes.

I want a compiled form that the caller can keep. That means a class with a constructor that takes the pattern and a const matches(text, ignoreCase) method. Its internals, a list of alternatives each holding a negated flag and its pieces, stay out of the header behind a forward-declared Compiled struct held by unique_ptr. Since unique_ptr is used with an incomplete type, the destructor and the move operations have to be defined in the .cpp file. Compiled names Piece, so the helpers can no longer live in an anonymous namespace; I'll put them in a named detail namespace. wcMatch then just builds the compiled form and matches once, so there is a single code path and the answers cannot drift apart. On the filter side, the parser builds the pattern once per string node. It also works out once whether every operator is "*", which is currently recomputed in each evaluate call. That part needs a check where the node is made, so that every kString node really gets a pattern before valueMatches dereferences it.

Within matchPieces there are two more savings. A pattern made only of literal pieces is a plain string compare: the lengths must be equal, then each character is compared after fold with ignoreCase. That skips the DP entirely for the common layer-name case. For the general case I make the two rows thread_local and reuse them with assign, so repeated calls keep their capacity. thread_local rather than static keeps concurrent filters on different threads from sharing rows. I can't hold the rows in the compiled object, because matches is const and may be called from several threads.

Edge cases to test: an empty pattern against empty and non-empty text; a literal-only alternative whose length differs from the text; a case-only difference with ignoreCase true versus false; a negated alternative ("~ABC") in a list with others; and a moved-from pattern not being used. A test should compare the compiled form's result with wcMatch over a table of patterns and texts, including wildcards, so that the fast literal path and the DP path agree.